Test files each carry their own check for whether the tests may run programs as another user or in a private mount namespace, and the copies have drifted apart. The suites should share one check, asked once, so skips stay consistent across them.

Today two test files each define `canSwitchUsers` in an anonymous namespace, and the copies differ: one probes `setpriv` with uid 4242 and the other with 4343. The second file also has its own `canUnshare`. The first file builds its unshare check inline inside `startupCacheFilesOfOtherUsersAreNotUsed`, with no root check and no caching, unlike the other copy. I'll define both checks once in the shared test helper source, next to `hasRuntime` and `withJavaHome`, and declare them in the helper header. The mount check gets a clearer name, `canUnshareMounts`.

Each check returns false at once when `geteuid()` is not 0. Otherwise it runs its probe a single time through a function-local static. Any non-root uid works for the probe, so I'll use 4242. For the inline check, non-root runs now skip the probe instead of calling `unshare -m`. That should give the same result, since the probe probably fails without root anyway.

The local copies have to go. An anonymous-namespace function with the same name as the new global declaration would make calls ambiguous. All call sites move to the new name. No new test is needed: the existing skip and continue conditions should stay the same, and the suites should build and pass as root and as non-root.